The game launcher tests have grown repetitive. The fake-DOSBox setup is written twice. The run that ends well sits apart from the runs that fail, although both check the same thing: the temporary folder is gone afterwards. The missing-temporary-folder refusal is its own test instead of a row among the other refusals. The preparation test also reloads the level when it already compares the written bytes. I want the same coverage in fewer, table-driven tests, so that each new case is one row and every case checks that the launcher forgets its folder.

Today `installDosBox` always writes a `#!/bin/sh` line before the body. `dosBoxFailures` cannot use it, because one of its rows needs a file that names an unrunnable interpreter. So that test repeats the write-and-chmod steps inline and only adds the shell line when the script lacks a `#!`. `runsDosBoxAndRemovesTheFolder` uses the helper and has its own Prepare/Start/wait sequence, the same one `dosBoxFailures` runs. `noTemporaryFolderIsReported` repeats the Prepare-and-check-refusal shape of `refusals`. It also skips the `launcher.Folder().isEmpty()` check that `refusals` makes.

I'll make `installDosBox` keep a body that already starts with `#!` and prepend `/bin/sh` only otherwise. The inline copy then goes away, and the "cannot be run" row goes through the same helper. I considered a separate helper for raw scripts, but one rule ("add a shell unless it names its own interpreter") is simple enough to put in the helper's comment.

Next, the successful run becomes the first row of the DOSBox table, now called `dosBoxRuns`. An empty message means no problem is expected. The check then asks for an empty problem in that case and for `contains(message)` otherwise. The success script writes into the test's output folder, whose path is only known at run time, so the row uses an `OUT` placeholder that the test replaces with `m_Out->path()`. QFETCH gives a local copy, so replacing in place is harmless. I still need to look at the full text of the other scripts: the "no video mode" row isn't spelled out in what I'm editing, and the placeholder would misfire if any script contained `OUT`. After the common checks (folder removed, `launcher.Folder()` empty), only the success row goes on to compare the recorded working directory, the `-conf <folder>/dosbox.conf` arguments, and the level bytes. So every failure row now also pins that the launcher forgets its folder, which it didn't check before.

For refusals I'll replace the `program` bool with a `missing` string: empty, "program", or "tmp". The "tmp" case points TMPDIR at KEEN1.EXE, a file rather than a folder. It saves TMPDIR first and restores it right after Prepare, before any QVERIFY can return early. Otherwise a failing row would leave TMPDIR broken for every later test. Gaining the `Folder().isEmpty()` check here is a small bonus for the temporary-folder case. The long rows get split across lines so the message text stays readable.

In the preparation test I'll drop the reload of LEVEL05.CK1 through `Level::Load` and the check of tile (7, 8). The file is already compared byte for byte with `m_Level.Serialize()`. Whether Serialize and Load agree belongs in the level's own tests, not the launcher's.

The tests should pin down several things. Each refusal names its reason and leaves no folder. A missing, unrunnable, or failing DOSBox reports the expected text. A clean exit reports nothing. Whatever the ending, the temporary folder is deleted and `Folder()` is empty. On success, DOSBox ran inside that folder with the config argument and found the serialized level under GAME. The new row names in the refusals table (including "no temporary folder") and in the DOSBox table ("ends well") should make any failure easy to place.